The module sources, their header and the nearby tests and updater code mix pointer and reference styles. Some places write `Type* name` and others `Type *name`. Wrapped parameter lists and trailing comments are aligned unevenly, and one continuation line in the header does not line up with its opening parenthesis. This makes diffs noisy and reviews harder. Bring these files into line with the project's agreed formatting, with `*` and `&` bound to the name. Behaviour, signatures and the public interface must stay exactly the same.

The Module implementation writes every pointer and reference with the symbol on the type: `const linkSpec& spec`, `Module* router`, `uint32_t* build`, `Link* Module::getLink()`. The formatting elsewhere has drifted too. The constructor's member initializer list is split over two lines. The `sendPacket` call inside `moduleQuery` wraps after its third argument. In the header, the second line of the `moduleQuery` declaration is indented so that it does not line up with the opening parenthesis. None of this is a bug, but it is inconsistent, and any real edit to these files picks up unrelated whitespace churn.

The cause is simply that these files have not been run through the formatter under its current settings, which probably put the pointer on the right. I could hand-edit only the few lines that look worst. That would leave the files half-converted, and the next automated format pass would touch them again anyway. The cleaner choice is to reformat the module source, its header, the discovery/fallback test and the updater helpers together. After that, the tool finds nothing left to change in them.

In the source this is mechanical. Each `*` and `&` in the definitions of `connectFromSpec`, `connectThroughLinkModule`, `getLinkSpecifier`, `getConfig`, `setConfig`, `getLink`, `moduleQuery`, `debug`, `getBuild`, `classQuantity`, `subClassQuantity` and `entityGroup` moves next to the name. The constructor initializer list fits on one line within the column limit, so it collapses. The `sendPacket` call breaks after the `=` and keeps all its arguments on the next line. Function bodies, return codes and control flow stay untouched, and the order of the members in the initializer list does not change.

The header has to be reformatted in the same pass, or the declarations and definitions will disagree in style. That covers the deleted copy constructor and assignment operator, all the public signatures and the private `moduleQuery` declaration, whose continuation line gets re-aligned. The trailing comments on `cmdDEBUG` and `cmdMODULE` lose their extra padding, but the macro values do not change. In the test file, the formatter reorders the `using` declarations for `LinkDiscoveryOps` and `Link_SetDiscoveryOps`. It also re-wraps the `INSTANTIATE_TEST_SUITE_P` call so the values hang under its first argument, and adjusts the lambda and helper signatures. The same pointer and reference rule applies to the updater's callback helpers and its `_disableFabric`, `_get_build_number`, `_get_version` and `_get_device_name` functions.

A few things need care. Reordering `using` declarations is harmless, because each one names a distinct symbol. I should still check that nothing depends on their order. Macro comment alignment cannot change the preprocessed values. Casts such as `static_cast<const char *>(nullptr)` and `static_cast<std::vector<DeviceInfo> *>(reference)` only gain a space. Other files in the project may still use the old style. Those should probably get their own formatting pass, not be mixed into this one.

Since nothing observable changes, no new test is needed. What has to hold is that the code compiles the same way. The existing suites must pass unchanged, including the parameterized fallback cases that try the other link family once, and the unconnected-module checks that report their error codes. Running the formatter again over the touched files should then produce no further edits. A format check in the build would be the natural way to keep this from regressing.